Today the CLI command `lichlumo-cli day YYYY-MM-DD` prints only the almanac for the date, even when the family keeps an events file. It should also list, after the almanac lines, each holiday that is switched on and each family event that falls on that day, in the same form the events listings use. Without this, a user asking about a day never learns that it is grandfather's death anniversary or a birthday.

At present `dayReport` builds the almanac block from a list of labelled rows padded to a common width, and `runDay` writes only that. The family data is already expanded into dated entries by `calendarEntries` over a date range, so I can ask it for the single day with holidays, events and the monthly days all included, then filter. Mùng một and rằm arrive with the monthly selection whether they are switched on or not, so I keep a holiday entry only when `file.switches.isOn(entry.source)` holds, and describe it with `holidayDateText(*holidayOfKey(...))`. For an event I look up its `Event` by `id` to get the kind label, the yearly date text and, when `remindDays > 0`, the "nhắc trước N ngày" note. I put a blank line before the block only when something matched, so a quiet day prints exactly as before.

In `runDay` I skip this part when there is no events folder, because then there is no home and no file. Otherwise I load through `EventSession` so unreadable entries go to stderr while the readable ones still print, and `requireWhole` then ends with status 3. The help text for `day` should say so. A test should pin down the holiday filtering, the remind note, and that the output is unchanged when nothing falls on the day.